The file layer's free functions use PascalCase names (BuildDocument, ReadWholeFile, WriteCustomFile, WriteCutFile, and so on), and record types carry tag-style names. Other code in the project uses camelCase for functions, so calls look inconsistent and are harder to read. The API should follow one naming convention throughout, and every caller should be brought in line with it, without any change in behaviour.

In this main-form file the document and file functions are called by their old PascalCase names. BuildItemTree calls BuildDocument, OpenCustomFile calls ReadWholeFile, saveTo calls WriteCustomFile, and ToolsWriteDiskExecute calls WriteCutFile. The other files are moving to camelCase: buildDocument, readWholeFile, writeCustomFile, writeCutFile, composeCustomFile, writeFileAtomically. The record variants there are also renamed from tagGROUPINFO and tagMENUITEMINFO to MenuGroup and MenuItem. Once the declarations change, these four call sites stop compiling, so I only need to update the names. Arguments, error handling and the prompter messages stay exactly as they are.

I am not adding compatibility aliases under the old names. Aliases would keep two spellings alive and hide stale callers. A clean rename lets the compiler find every call site. The form's own methods, such as BuildItemTree, QuerySaveChanges, CommitItemEdit and FolderOf, keep their current names. They belong to the form rather than the file API, and renaming them is a separate question. Other callers, probably the command-line tool, the benchmarks and the tests, need the same treatment. The real check is that the whole project builds and the existing load and save tests still pass unchanged, since behaviour should be identical.